The sources don't follow one consistent layout. Some lines run well past the project's column limit, and access specifiers are indented differently from file to file. Include order is partly unsorted. Short bodies sit on one line in some places and are broken onto the next line in others.

Every C++ file in the tree (library, adapters, headers and tests) should be brought to one uniform, tool-enforceable style. Behaviour must not change. This matters because later reviews should show only real changes, not whitespace churn, and contributors should be able to reformat automatically without touching unrelated lines.

Today the link code mixes several layouts. In Link.cpp, `IsDigit` is a one-line function at namespace scope. Some `while` and `for` loops keep their single statement on the header line. If/else chains such as the `kTimeOut`/`kRxReplyDue` update and the `kRxReplyDue`/`kRxBinaryBlock` dispatch in `ReadChannel` are written on two dense lines. The `switch` over `ClassifyFirstByte` has `case` labels with the return on the same line. Some statements, such as the `memmove` in `ReceiveTextLine`, the `start` computation in `ScanChannels` and the assign in `VemoInterfLink::Read`, run past the column limit. The headers and fixtures use `protected:`/`public:` flush left, and a couple of include blocks are out of alphabetical order.

None of this is a bug. The cost is that every hand edit nudges formatting differently, so diffs pick up noise. The fix I want is to run one formatter configuration over the whole tree, not to hand-tidy individual lines. Hand tidying would drift again. A tool gives a reproducible result anyone can rerun. I also keep this as a pure layout pass with no logic edits mixed in, so a reviewer can confirm it by eye and by rebuilding.

The rules I'm applying, judging by what needs to move, are these. Access specifiers get a two-space indent. Includes are sorted within each block, so FrameKind.h goes before VemoInterf.h and sys/file.h goes after string. Loop bodies and both halves of an if/else chain move onto their own lines. A case label's statement moves below the label. Free functions with bodies are broken out. Over-long expressions wrap at operators or argument boundaries with continuation alignment. Trailing comments in the test tables get realigned.

Some things stay as they are. A lone `if` without `else`, like `if (ch.mode == kModeRaw) return ReadRaw(...)`, stays on one line. So do short inline member functions in class bodies like `Revision()` and `Sent`. That's a deliberate choice in the configuration, not an oversight.

Edge cases need a careful look. Reordering includes is only harmless if each header is self-contained. VemoInterf.h now comes after FrameKind.h, and sys/file.h after string, so I should confirm neither relied on something the other pulled in first. In the receive-case test table, the formatter splits the adjacent string literals `"A\x10" "B\x06"` across lines. Adjacent-literal concatenation keeps the same bytes, and keeping the literals separate matters: merged, the hex escape would swallow the `B`. I also need to check that no comment, such as the "full receive buffer" note in `DeliverPiece` or the "Digits alone are kept" note in `ReceiveTextLine`, gets detached from the statement it describes. Wrapping `if`/`else` bodies without braces must not change which statement belongs to which branch. Since the tool re-indents by parse, it should not, but I'll read those spots.

Other files change in the same pass: the link test fixture, the parameterised receive tests, the pty tests, the start-up test, the receipt-monitor header and the VemoInterf adapter. Probably more across the tree need the same run, so I'll apply it project-wide rather than file by file. If the configuration file isn't already committed, it should be, so CI or a pre-commit hook can check formatting.

For verification, the build must be warning-identical. The existing unit and pty tests must pass unchanged, since no expectations or data are altered. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference, so the style stays pinned from now on.